When a wait for a service event subscribes, the broker at once replays any retained message on that topic. The wait treats that stale event as its answer and settles with an old card. Only a live event that arrives after the wait starts should settle it. The route should still see the retained state.

Today onMqttReceived in ServiceProxy takes only the payload and the topic. After the route for the topic runs, it always calls settleWaiters. The broker hands a retained message to every new subscription, and waitMessage adds a subscription of its own. So if a service publishes its events retained, a card found long ago settles the wait right away. I plan to pass the retained flag through to the slot and skip settleWaiters when the flag is set. The route still runs, because retained state is still useful there. Filtering on payload content would not work, since an old event and a new one can look the same. The flag is the only reliable marker.

The slot's signature changes in both the header and the source. The connect call probably needs a look too, and so does whether MqttClient's signal carries the flag. The waitMessage comment should say that a retained message settles nothing. A test should seed a retained card event and show that the route handles it twice while the wait stays open. It should then deliver a live event and check that the wait settles with the new uid. Afterwards it clears the retained message.